When the data folder's stick is pulled and put back while a mail's final "." arrives, the SMTP server can place the mail in the wrong place or the wrong number of times. The folder and its empty mount point trade places, so part of a mail can land where the stick was, or a mail that was refused can leave a copy behind, which the resent mail then duplicates. The refusal also does not say that the folder was away. A mail for two local users and a far recipient should be taken with 250, or refused for now with the server's "folder away" reply. Either way, after resending, each recipient holds it exactly once, and nothing is ever written into the mount point.

Today, once the end of the text comes, OnData clears the sender and recipients, returns to kReady, and on MailResult::kFailed answers with a plain RefuseForNow(). The client gets the generic local error even when the real cause is that the data folder vanished. ReceiveMail reaches the mail folders by name at every step: writing the file aside, placing it into each mailbox, and copying it to the outbox. A swap between any two steps makes later steps resolve to the other directory. One mailbox then gets the mail in the empty mount point while another gets it on the stick. Or the cleanup after a failure removes from the wrong tree, so a copy stays and the resend produces a second one.

The cause is that each step looks the path up again. One fix the code suggests is to check that the data folder is present before each step, but that check can always be overtaken by the next swap. Another is to rewrite every helper around openat, but they all take path strings. So I will open the mail path's folder once, at the start of the mail, through the same data-folder lookup that decides whether it is away, by opening "path/." so the data folder itself works too. Then I reach every path below it through /proc/self/fd/N/. A small MailRoot class holds the descriptor and rewrites paths with Via(). Every step then lands in the folder the others used, and a copy taken back is taken back from that same folder.

There are edge cases. Trailing slashes in the mail path must be trimmed. If the open fails, MailRoot records why in Away() and lets the step that uses it report the failure. If /proc/self/fd/N/ cannot be statted, it falls back to plain paths. Error texts that mention the /proc form need to show the path the user configured, which Shown() handles.

OnData also has to change. A new MailResult::kAway answers with CSMTPServer::kAwayReply. A kFailed result also answers with kAwayReply when DataFolderAway() is non-empty, and with kLocalErrorReply otherwise, so a failure caused by a missing folder reads as such.

The test should swap the data folder and its mount point with renameat2 RENAME_EXCHANGE in a tight loop. The loop starts when "." is sent and stops when the reply line comes, and only on the first attempt of each mail. It should send 40 mails with an 8 KiB body to bob, anna and a far address, and allow up to five attempts. Each reply must be "250 Ok" or kAwayReply. The stick must always end up back in place. Bob's and anna's mail folders and the outbox must each hold exactly one mail with that subject, and the mount point must hold no files at the end.